When the quality gate compares a git revision against another revision or against the files on disk, it analyses every file in both trees, even though most of them are the same on both sides. In large repositories this is slow and does nothing useful. The gate should analyse only the files that differ, scoped to the current directory, with untracked files that are not ignored counted as part of the head on disk. The report should say that only changed files were compared and how many there were, so users can see what the verdict covers.

Today the gate exports each git side in full and analyses everything under the current directory's prefix. The only git diff it runs is in RenameMap, which keeps just the R entries to pair renamed files. That same name-status output already names every path that differs. For a git base against a git or disk head, nothing outside that set can change the verdict. So I want ChangedPaths to collect base-side and head-side path sets along with the renames. Added paths count only on the head side, deleted paths only on the base side, and copies count only on the head side. When the head is the work tree, I also run ls-files --others --exclude-standard. Untracked new files are exactly what someone checking their work wants gated, and the diff does not list them.

The filter then needs an optional set of full paths from the top of the work tree, applied next to the prefix check in TreeFilter::Keeps. On disk I copy only the changed files into the temp tree, skipping any that are gone or are not regular files, instead of analysing the live directory. A file changed outside the current directory must still be dropped, because the prefix check runs first. ReportGate gains a compared string, printed as a "Compared:" line when it is non-empty.

The tests should pin this down. I run the gate from sub/ against git:HEAD with one tracked change and one untracked file in sub/ and a change in other/. That should fail with exactly two findings, a.c and untracked.c, and report "Compared: 2 changed files". The unchanged same.c, which already contained a goto at base, must not be reported. The interrupt test currently gates git:HEAD against the work tree, which is now clean, so it would compare nothing. It needs a first commit and a HEAD~1 against HEAD comparison, so that the 1500 files still differ and the run lasts long enough to interrupt.